When fetching an autoconfig document fails, the problem message is built by joining the URL to German text. It cannot be translated, so users running the program in another language still see German here. These messages should be translatable like the rest of the interface, with the URL still included.

In FetchAutoconfig, when a source answers with a status other than 200, or when ParseAutoconfig finds no TLS server in the document, the problem text is formed as Https::Url(target) plus a fixed German suffix. Concatenation leaves no single string for a translator, and it fixes the URL in front. Other places in the project are moving to Tr with a context plus Fill with positional placeholders, and Https::Request already uses the "accounts" context for its own "%1: ..." messages. So I include Translate.h, wrap each message in Tr("accounts", "%1: ...") and pass the URL to Fill. The keys stay the same German text, so existing wording is kept as the source language.

The control flow does not change: the code still moves on to the next source, and the last problem still survives when every source fails. A test should fail one source with a non-200 status and feed another a document that names no TLS server. It should then check that the message holds the URL in place of %1, and that no literal "%1" is left behind.